Layout files can give a widget's text as "@string\ID", but the widget shows that reference literally instead of the string table's text in the current language. It also does not update when the user switches language. Layout texts written this way should show the localized string, fall back to the reference itself when the table has no entry, and follow language changes until the program or the user sets a text of their own.

While here, a few smaller gaps need closing:
- Layouts using the "caption" class should load.
- Windows on a real screen should be sized by the zoom and centred on that screen's actual size.
- Tree controls should report an item's parent.

Today `SWindow::SetAttribute` ignores its `loading` flag and copies the "text" attribute straight into `m_text`. A layout's "@string\ID" therefore reaches the screen as-is. `SetWindowText`, `OnUserType` and the `SEdit` overrides also just overwrite `m_text`. Nothing remembers where a text came from, so a language change has nothing to re-read.

I want a pair of free helpers. One recognises a reference: the prefix "@string\" followed by something `OM::StrToInt32` accepts. The other resolves it through `BaseString(id)`. If the lookup comes back empty, the resolver returns the reference unchanged, so a missing entry stays visible rather than blanking the widget. These helpers should be free functions rather than `SWindow` members, because other code, such as menu item and tab item texts, probably needs the same resolution. Some edge cases fall out of this design:
- A bare "@string\" fails the length check.
- A non-numeric suffix fails the parse, so both stay literal text.
- A non-reference string passes through untouched.

Resolving once at load is not enough, because the widget must follow later language switches. So I keep the original reference in a new `m_textRef`. It is set only when the attribute arrives while loading and is a valid reference. A text set later through `SetAttribute` is still resolved, but it does not stay bound. `Retranslate` re-resolves from `m_textRef` when it is non-empty, and `RetranslateTree` walks the children.

The trigger is a message the language module sends. `SDispatchMessage` already records every message, so it also calls `RetranslateTree` for that one id. Making `Retranslate` virtual leaves room for controls with texts beyond `m_text`.

Once the program or the user supplies a text, the binding must end; otherwise a later language switch would wipe their text. The following must all clear `m_textRef`:
- `SWindow::SetWindowText`
- `SWindow::OnUserType`
- `SEdit::OnUserType`
- `SEdit::SetWindowText`

In `SEdit::SetWindowText` the clear must come before the equality early-return. Setting a text equal to the current resolved one is still the program taking ownership, even though no change event fires.

The screen work needs a few related changes:
- `GetWindowRect` returns `m_pos` today. A screen layout must be able to place widgets without losing the layout's explicit "pos", so I add a separate `m_rect`. "pos" sets both, and `SetPlacedRect` can then move `m_rect` alone.
- `SHostWnd::Create` uses the layout size unscaled. When `ScreenActive()`, the design size should be multiplied by `m_scale / 100`. Explicit width and height stay as passed, and without a screen the factor is 1.
- `CenterWindow` hardcodes `SCREEN_WIDTH` x `SCREEN_HEIGHT`. It should use `StandInScreenRect()` so it follows a real screen's size.
- `SCaption` gets registered with the other classes so "caption" layouts load.
- `STreeCtrl::GetParentItem` returns 0 for an unknown item, matching the other navigation calls.
- The new includes for the string table and screen headers go in with this.

Tests should pin down these behaviours:
- A layout text "@string\ID" shows the table's text.
- After switching language and dispatching the retranslate message, the widget shows the new text.
- After `SetWindowText` or typing, the same message leaves the widget's text alone, including the equal-text case on an edit.
- An unknown id keeps the reference text.
- "@string\abc" stays literal.
- A "caption" widget can be created.
- `GetParentItem` of a root item and of a bad handle gives 0.
- A host on an active screen gets the zoomed layout size and centres within the configured screen size.